The HDR fusion pass that writes float results into the output bitmap looks up the destination row again for every pixel, even though the row stays the same for the whole inner loop. I want that per-pixel overhead gone from this hot loop without changing the output.

In MP_UI_calcHDRfusionf64toFiBitmap, the inner loop over x computes weighted exposure accumulators and then writes the three sigmoid-mapped channels. To get the destination it calls scanLine(bitmap, data->height, y) and adds 3 * x. That call depends only on y, yet it runs w times per row. Whatever scanLine does, probably some row addressing or a vertical flip using the height, it is repeated work. The compiler can't reliably hoist it out of the loop unless it can prove the call has no side effects.

I'll compute the row pointer once per y, right next to the existing row offset, and index it with 3 * x inside the loop. The arithmetic, the minimum/maximum tracking and the write order stay the same, so the output should be bit-identical. A test should compare the fused bitmap against a stored reference for a few exposure sets and both image orientations.